Documents from downloaded patches can still take seconds and hundreds of megabytes while staying well within the node cost budget. The budget charges a label for its text and a particle system for being made, but it charges nothing for making a label or a control button, and nothing per keyframe beyond what that keyframe touches. Tens of thousands of one-character labels or buttons, or a million small keyframes, cost a few KiB to ship and are expensive to read. Such reads should fail as null, while ordinary dialogs, shops and menus still fit.

Right now takeHeldBudget only looks at particle systems. It charges kParticleSystemMadeBytes for making one, then hands the larger of its total and allocated particle counts to takeParticleBudget. Every other node kind passes free. Labels pay through their text: rendering, layout, and the properties each character touches. Control buttons pay for their titles. Keyframes in readKeyframe pay only for what their values touch. So when a node's fixed cost dominates its text, nothing counts it. A bitmap-font label of "A", a TTF label of "A" at 12 px, or a button titled "A" each cost only a few bytes of text. Keyframes are the same: callback and sound channels go through their own loops in readCallbackKeyframes and readSoundKeyframes, which check only numKeyframes and m_bFailed. A sub-document with a million position keyframes, placed again and again, runs for seconds.

I want each costly kind to pay a fixed price for being made, on top of what it already pays. takeHeldBudget already gets every made node, so that is where the price goes. I'll add a small helper that maps a node to its price by dynamic_cast: the existing particle price, then bitmap-font label, TTF label and control button. It returns 0 for everything else. The particle system keeps its particle budget charge afterwards. I'll charge the price with the single-argument chargeCost and skip the charge when the price is 0. As I read it, hasCostLeftFor divides by the price, so a zero price must never reach it. That file also needs the CCControlButton header.

Measuring warm undersells this. The bench's BM_NodeOfAKindMade gives about 20 us for a TTF label and 6.7 us for a button. A fresh process is far slower: roughly 100-220 us per bitmap-font label, 80 us per TTF label beside its text, and 125 us per button. So I'll price from the cold numbers with a margin: 262144 for a bitmap-font label, 98304 for a TTF label and 163840 for a button. For keyframes, a cold keyframe costs about 3-4 us and 450-675 bytes once it is made into an action. I'll charge 5120 per keyframe read, however little it touches.

The keyframe charge goes at the top of readKeyframe, which returns nullptr when the budget is out. The callback and sound loops get the same charge in their loop condition, so all three channels cost the same and none is a cheaper route. Charging per keyframe costs more than charging per channel, but the cost grows with keyframe count, so it belongs there.

The wider prices do cost real documents more. By my estimate, the dialog of forty labels in five timelines goes to about 72%, because its 62,000 keyframes now pay. The 300-item shop with three-state buttons goes from 31% to 53%. The translated menu lands at 28-46%. All of these still fit, and I'll record the figures in the header comment with the price rationale. I'll also update the top-of-file summary and the takeHeldBudget comment to say labels and buttons are charged too.

For tests, the label-and-particle budget test has to take the bitmap-font label's own price out of the budget before counting how many text settings fit. That applies to both the glyph case and the glyphless case; otherwise the "one setting past the budget" boundaries shift. New cases should pin down that 16,000 one-glyph bitmap-font labels, 30,720 one-character TTF labels and 16,000 buttons titled "A" each fail. The existing placeholder and particle cases should keep their expectations.